On a first run the license agreement window shows before the main window is placed. Today it can land anywhere and carries the minimize and maximize buttons of an ordinary window. It should appear once, centred on the screen's available area, and look like a dialog with only a title, system menu and close button. Accepting it should leave the app starting normally with white as the current colour.

frmLicense currently passes only its parent to the QDialog constructor, so the window manager picks default flags. Those can include minimize and maximize hints, and nothing decides where the dialog goes. It is shown on first run, probably before the main window has a position, so there is no parent frame to centre it over. I plan to give the constructor explicit flags: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I also plan to override showEvent so that, after the base handler runs, it moves the frame's centre to the centre of screen()->availableGeometry(). Doing this in showEvent instead of the constructor means the frame geometry and the screen are known. I guard against a null screen(). Using availableGeometry rather than geometry keeps it clear of taskbars.

The application-level test hooks the modal with whenModalShows<frmLicense>. There it records the frame geometry, the screen's available geometry and the window flags, then accepts the dialog. After app->start() it checks the terms were shown exactly once. It checks that both centres match within one pixel, to allow for rounding, and that neither the minimize nor the maximize hint is set. It also checks that the main window's current colour is rgb(255, 255, 255), the first-run default. The file needs the frmlicense.h and QScreen includes.